The storage tree can be left in a broken state with nothing noticing. A node could hang under the wrong parent, belong to another document or pool, sit in the tree twice, or stay in the name table after its subtree is unregistered. The failure then shows up much later and far from its cause. Debug builds should stop at the point where the tree goes wrong: when a child is deleted, when a subtree is unregistered, and when a reader's nodes are adopted. Release behaviour must stay the same.

Today `TStorageNode::Delete` trusts that the child it looks up really has this node as its `FParent`. It unregisters the subtree from the storage, erases the entry and frees it into `FPool`. `TArbor::UnregisterSubtree` gathers the subtree and then removes matching entries from `FNodeTable` with `RemoveIf`, but nothing confirms that the node itself is gone afterwards. `TArbor::Adopt` adds every node from `nodesInReadOrder` to the table and sets `FSortPending`. It never checks that those nodes form one well-linked tree below the arbor, or that the table ends up holding exactly them. Any of these slips would corrupt later lookups without warning.

I plan to state these as `Q_ASSERT`s so they cost nothing in release builds. For `Adopt` I need a helper that walks below a node and counts the descendants. It should give up with -1 as soon as a child's `Parent()` is not that parent, or its `Storage()` or `NodePool()` differs from its parent's. I walk with an explicit stack rather than recursion, because read trees may be deep. A count equal to `nodesInReadOrder.size()` means every node the reader made is reachable exactly once. A node attached twice or left out shifts the count, and a mislinked one returns -1, which never matches. The table should then hold those nodes plus one, which is probably the arbor itself, unless `IgnoreTable` is set.

The helper is only referenced inside `Q_ASSERT`. I still need to check whether release builds then warn about an unused function in the anonymous namespace. A test in a debug build should pin down the good cases: reading and adopting a document, deleting children, and unregistering subtrees should all pass silently. It should also confirm that a deliberately mislinked child trips the walk.